If a level's start holds a cell value that no level has, the solver currently searches anyway, as if the board were a different one, and can report a wrong answer. It should refuse such a start. It should search nothing and leave the puzzle state untouched. plonka-solve should then report this as an error and exit with status 2.

Right now the MoveSearch constructor calls table_.Pack on the base board and ignores what it returns. It then inserts the packed key as the start position and opens it. Pack returns a success flag. When a cell holds a value the table cannot encode, such as an unknown piece or a value past the stones, the key probably describes some other board. The search then runs on that board and may call an unsolvable level solved. The fix is to check Pack's result before anything is inserted. On failure I set status_ to a new SearchStatus::Refused and return straight away. Checking there, rather than later in Run, means nothing is entered into the table, no node is counted and the puzzle is not touched. Run should keep returning Refused. I still need to confirm that Run returns early when the status is already set.

Refused also has to pass through SolveLevel as a SolveStatus, and the report needs to print it as an error with exit status 2. The tests should cover four cases: an unknown piece beside a pair, a board of only unknown pieces, the first value past the stones, and an unknown piece on top of a stone. For each they should check that the status is Refused, that zero nodes and positions were searched, that the solution is empty, that the puzzle snapshot is unchanged, and that the report text and return code are exact.